The CSV task export has several problems. It turns commas in notes into blanks, and it writes no byte-order mark, so spreadsheets can misread non-ASCII text. It also guards no field that could be run as a formula, and it finishes without telling the user anything. The export should keep the notes exactly as stored, be opened correctly as UTF-8, show formula-like text as text, and report how many tasks were written and where.

This file is the benchmark for the export. It has a window path and a bare SQLite path. The window path treats any dialog message as failure and skips the run when bench.dialogs.messages is above zero. The exporter will now always show one message saying how many tasks went to which file. That check would then skip every run as an error. I'll require exactly one message instead, so a silent run or an extra error dialog still fails. I'll add a short comment saying what that message is.

The bare path builds its text by hand to serve as a baseline. It has to produce the same bytes as the real export, or the comparison stops meaning anything. So its header needs the UTF-8 byte-order mark in front, which matches the changed header in the export tests. I should also probably check whether its notes handling still blanks commas and whether it guards formula-like values. The real export now quotes those values instead of blanking them, so the baseline should follow suit.